The test that decides whether the multi-axis derivative rows can skip the overflow scan lives in the Python glue. It allocates its own scratch memory and clears Python errors in the middle of pure numerics, so the kernel cannot reuse it or test it without Python. The condition that picks the shared-row extrema search is also written out twice, once in `axis_extrema` and once in `peak_ratios`, each with the same comment, and the two could drift apart. I want the bound to live with the kernel and the dispatch rule stated once. Results and errors must not change.

Today `axis_rows` computes a block of derivative rows. When there are more values than coefficients, it calls `derivatives_fit` to prove that nothing can overflow, so it can skip `derivative_status`, which reads the whole result back. `derivatives_fit` does several things at once. It checks that the knots are clamped and that their ends lie within 2^64. It allocates a `capi::Scratch` of n doubles and calls `PyErr_Clear` if that allocation fails. It copies the coefficients in, then takes differences order by order up to `last`, rejecting any coefficient outside 2^900. The allocation and the Python error handling are the only parts that need the C API; the rest is kernel arithmetic.

My plan is to move the arithmetic into the kernel header as an inline function that receives its work buffer as a span of exactly c.size() doubles. The caller owns the memory. `axis_rows` allocates the scratch itself. If the allocation fails, it clears the error and falls through to the value test. If the bound holds, it returns early. Because the kernel function takes a span, it has no hidden allocation and no Python dependency, and a plain kernel test can call it directly. I prefer this to keeping a wrapper with internal allocation, because the wrapper would still tie the numerics to `capi`.

Once the function sits in the kernel it can be called by code that has not validated its inputs, so it needs some extra guards. A negative p would wrap when cast to size_t, so it returns false. A work span of the wrong size also returns false. I also plan to write the range checks as paired comparisons, `>= -k && <= k`, in place of `fabs`. They reject NaN the same way and drop the dependency on `<cmath>` in that header. The copy becomes a plain loop in place of `memcpy`. False still means only "test the values", so each guard is conservative.

There is one small shift in ordering. The old function returned true for `last < 1` before allocating anything. Now `axis_rows` allocates before the call, so that case costs an allocation. It is rare and sits behind `m > cpts.size()`, so I accept it. I also need to check how `Scratch::allocate` treats a size of zero, in case the coefficient span can ever be empty here. The n <= P check would then reject it, but the allocation comes first. After the move I should search for any remaining callers of `derivatives_fit`. I should also check whether `<cstring>` or `<cmath>` are still needed in this file.

The second change is smaller. `axis_extrema` and `peak_ratios` both test `dof > 1 && p <= k::kExtremaRowsMaxDegree` under an identical three-line comment. I'll put the condition into one `rows_search(dof, p)` function that carries the comment, and call it from both places. Any later change to the degree threshold or the single-axis rule then applies to both searches at once. The branch bodies stay as they are.

Tests should cover the bound on its own. It should return true for a modest clamped spline. It should return false for unclamped knots, for knots beyond 2^64, for coefficients whose differences exceed 2^900, for NaN data, for negative p, and for a work span of the wrong size. At the Python level, the derivative rows should match the values from before. The overflow error should still name the first order that fails, both when the bound rejects the spline and when the scratch allocation fails and only the value test runs. Extrema and peak ratios should agree for one axis and for several axes, at degrees just inside and just past the row threshold.